A chip file whose record size is just under 4 GB is read differently depending on where it comes from. From disk, the oversized skip lands far past the end. From a package, the stream takes it as a step back, so the reader rereads the same record for the whole count and can even accept a damaged file as whole. An attached object whose stored end lies past the file has the same weakness. Stored chip maps share the record shape. Such files should fail to load on every stream, leaving any previously loaded chip data in place.

Today the chip reader reads a fixed part of each record and then skips whatever remains of the stored record size with a relative seek. The skip distance is an unsigned 32-bit value. The disk stream zero-extends it, so at offset 0xFFFFFFFF it moves to 0xFFFFFFFF, and the next read fails because it is past the end. That outcome is correct, but only by accident. The package reader underneath treats the same distance as a step back. With a record size of 0xFFFFFFFC and 56 bytes already read, the remaining skip is effectively 60 bytes backwards. The reader lands before the record it just read and reads it again for every one of the 100000 counts. Then it mistakes chip id 0 for a texture count of 0 and reports a whole file. So the result depends on how the stream interprets an out-of-range offset, and the reader never checks.

I want the reader to stop relying on that. One option is to make every stream agree on Seek semantics and stop there. I do change those semantics: a seek whose target lies past the end is refused and the position stays put, as the new disk stream cases with 0xFFFFFFFF, 0xFFFFFFFE, offset 1 from the end and offset 7 from origin 9 expect. That alone is not enough, because any stream that seeks both ways would still fool a reader that trusts it. So the skipping goes through helpers. SkipBytes takes a 64-bit count and fails without moving if the skip would run past the end, whether by a little, by a distance meant as negative, or by more than 32 bits. SeekForwardTo checks afterwards that the position really moved forward and stayed inside the stream, whatever the stream claims. The chip reader, the stored-map loader and the attached-object end check all go through these helpers.

The attached-object path needs the same care. For an unknown class, the reader jumps to the stored end position. If that end lies past the file, which I build by writing the file size plus one into the end field after the first 56-byte record, the read must fail instead of seeking somewhere strange.

Edge cases: a skip of zero, a skip to exactly the end, and a skip landing one byte past the end (from 3 over 10 bytes, 7 succeeds and 8 fails). SeekForwardTo must reject a target behind the current position as well as one past the end, and leave the position unchanged in both cases.

For this test file, I need a stream that honours negative distances so the package behaviour can be reproduced without a package. That is BothWaysStream, shared with the stream and map tests. SkipBackChips writes the count at offset 12 and the record size at offset 16 of a one-chip file. Reading it through BothWaysStream must fail with at most one chip kept. The end-to-end test writes a loop.chip and a good.chip into a package. It loads good.chip through ChipResource::LoadTexture and checks that loading loop.chip fails and leaves Data() as it was. It then resets the package file system and file factories so other tests are unaffected.

The same shape goes into the map loader test, with a 40-byte record and a record size of 0xFFFFFFD8 checked against both stream kinds. The fuzzer seeds gain one chip-file and one stored-map input of this shape, so fuzzing starts from the looping case.